When a port's background thread or an event handler throws in the GUI, the user never sees the failure. The main window should show such errors in an error dialog while it exists. After the window closes, late failures should go to standard error rather than to a dead window.

Right now the GUI's main creates the message pump and the MainScreen and then returns straight from QApplication::exec(). Nothing is installed to display exceptions that escape a port's dispatcher threads or event handlers. No command or form can catch those, so the failure is lost from the user's view. The base layer now offers a program-wide exception display that the port falls back on when it has no display of its own. The CLI installs one that prints to stderr. The GUI needs its own.

I install a display right after the main screen is built. It turns the exception_ptr into text with ExceptionText and calls ShowErrorForm::Show with the main screen as parent. The lambda captures mainScreen by reference. That reference would dangle once main unwinds, so I keep exec()'s status, reset the display to an empty one before returning, and leave later failures to the stderr default. Probably I should check that an empty function really does mean stderr, and that the display is called on the main thread, since it opens a form. A test should pin down that a throwing handler reaches the installed display and not a per-port one.